The firmware manifest fetch tests, like other test files in the suite, depend on fixed wall-clock waits such as 5 s and 10 s. On a loaded machine these waits can expire before a correct answer arrives, and the test then fails for no real reason. The silent-server test also requires the request to reach the server, which a busy machine may not allow within the client's 500 ms bound. The tests should fail only when the behaviour is actually wrong, not because the machine is slow.

The failure-text cases call error_of with 5s, and the oversized-answer cases call it with 10s. Neither number is the subject of those tests. Each is only a ceiling on how long to wait for an answer that should arrive. I want to replace both with the shared qm_test::patient_limit, the same ceiling the other test files now use, so that a slow run waits instead of reporting a time-out.

GivesUpOnAServerThatNeverAnswers is different. Its 500ms is the client's bound and is what the test checks, so it stays. The assertion that silent.stalled.wait() succeeds is the fragile part. Under load the client can give up before its request reaches the server, and that is still correct behaviour. I'll drop that assertion and keep the check that the server has not resumed, so the client has not simply received a late answer. To make sure the error comes from giving up and not from some other failure, I'll also require the message to contain "timed out" in addition to the "Failed to fetch manifest: " prefix. That exact text probably needs checking against what the HTTP layer reports. I'll also update the comment, which mentions the server's own 10 s limit, to refer to the patient limit instead.